When the device pushes a play/pause event that matches what is already shown, or that echoes one of our own commands, a status poll already in flight can still land afterwards and flip the display back to an older state. Any such event should outrank pending polls.

In applyEvent, the transport branch short-circuits: when the event's playing value equals next.playing, playIntent_.showsEvent is never called. Even when it is called, showsEvent only bumps sent on the path where it returns true. So a confirming event or a recognised echo leaves sent alone. I believe sent is what marks in-flight polls as stale, so a poll that started before such an event can still be applied over it. The skipped call also means a confirming event never reaches the branch that clears echoes.

I'll have applyEvent always go through showsEvent. I'll move ++sent ahead of the value == shown check, so every event not blocked by awaited counts as newer than any poll under way. The awaited early return stays as it is. Separately, the transport string and trackEvents_ get updated only when next.playing ends up equal to the event's value. An echo that disagrees with the shown state still changes nothing visible, but it now invalidates pending polls. A test should start a poll, deliver a matching event, and then check that the older poll result is discarded and that echoes are cleared.